The program has only its main window, with the menus Programm, Einstellung and Scan. A workshop view is wanted: a large display with a verdict that can be read from across the bench. It should be reachable from its own menu beside the existing three, and a --workshop option should open it beside the main window at start.

Today main builds the form, installs the port error detail, applies the command-line port and shows the window; nothing else hangs off it. The command line now gains a workshop flag, parsed and listed in the usage text, but main never reads it. So main is where the view has to be attached. It goes after form.show() so the view can open beside a window that already exists, and before the event loop starts. I pass the form and the whole CommandLine to one attach function rather than branching on cl.workshop in main. That way the menu is always added and --workshop only decides whether the view opens at start. The data source is handed in as a factory returning a Backend built on WorkshopMeanSource, with nullptr for the second part. The launcher probably creates it only when the view is first opened, and tests can supply their own.

The existing MenuCaptions test still expects exactly the three titles on MainMenu1. The workshop menu is meant to sit beside them, so its placement needs checking against that test. The menu-item lambda has moved into a shared MenuItems helper in the test support so a workshop test can reuse it. That test should pin down the new menu's items and show that --workshop opens the view at start while a plain start does not.